An empty or non-numeric entry in the amplifier power and attenuation dialogs still goes out as a zero command. An empty attenuation entry becomes K 0.0, which means full drive. Such entries should send nothing and keep the dialog open with a message saying why. The panel test table should stop expecting a zero command for an empty entry.

The panel test table has an "empty entry" row. It types nothing into the HPA-A output power dialog in watts, presses Return and expects E0000 to be sent. That row pins down the behaviour we want to end: a blank or unparseable entry quietly becomes zero. For an attenuation entry that zero is K 0.0, full drive. The entry logic is being changed so that text with no number in it sends nothing. It covers blanks, bare signs, ".", "--500", "+-500" and letters. The dialog stays open with an explanatory message, and that behaviour gets its own dedicated test in the number-entry unit tests.

So this table should no longer claim that an empty entry sends E0000. Rather than only delete the row, I replace it with another non-constant case that is still valid: "12.5W" in watts, non-constant mode. It should send E0013, which checks that a number followed by a unit suffix is parsed and rounded. The rest of the row stays as it is: same dialog 106, title "Adjust HPA-A Output Power", prompt "(Watts)" and the Return key. Key presses on an empty entry probably need their own panel test for the stays-open behaviour. I should check whether one exists.